The general list in the main window and the chooser is moving off the item-based tree widget to a view that sits on a data model. The main-window tests still reach into the list through row item pointers: they read item text, item fonts and item tags, and they ask the widget for its selected items and for the item under a point. Those calls stop existing once the list no longer owns items. The tests need to check the same things in the new terms: cell text, row tags, bold rows, empty selection, and empty space below the rows, each by row position.

The main-window tests look at the list as a QTreeWidget today. They fetch a row with rowAt(n) and read text(column) or font(0). They get a row's roster index through the static GeneralList::rowTag(item). They check selectedItems() for an empty selection, and they use itemAt(point) == nullptr to prove a point below the last row is empty space. Every one of these needs a QTreeWidgetItem. The list is being rebuilt on a model: it takes a generals source such as OpenFileGenerals or ExistingGeneralsSource, plus a Kind of Ticking or Choosing. With no items to hand out, this file stops compiling, and its checks have to be rewritten without losing meaning.

I am rewriting the checks in two ways. The list's own questions become position-based: text by row position and column, and the tag for a row position. This keeps the 1-based row numbering the tests already use, so the first test still compares the row at position generalCount with GetGeneralName(generalCount), and the open test still expects "武将3" with tag 3 at position 3. Everything else goes through the standard view API. selectionModel()->selectedIndexes() stands in for selectedItems(). indexAt(below).isValid() stands in for the null item check. The bold check reads Qt::FontRole from the model index at row 7, column 0. I could keep a rowAt shim that builds some item-like object, but that would hold on to the very coupling being removed, and it would hide whether the model really reports fonts and text.

The bold check needs care. If the model does not answer FontRole and the bolding happens only in painting, value<QFont>() on an empty variant returns a default font that is not bold. The assertion would then fail, which is what I want it to do. The "below" point is taken two pixels above the bottom of the viewport in a list of three rows. That point must still map to no index under the new view, probably true as long as rows are not stretched to fill the viewport. The fame column check, cellText(2, 8) == "400" after a restore, also depends on the model sending out a data change rather than on an item being rewritten in place. So it is still a real check that the refresh reaches the view.

This file cannot change on its own. The chooser tests, the safety-net tests and the shared list tests make the same move. They use rowIndex with visualRect for click points, isRowSelected, isTicked by position, currentPosition, and generals()->isTickable() in place of isRoster(). I need to make sure the main window code itself no longer calls item APIs, and that the fixtures' tick helpers probably read state by position too.

The rewritten tests should pin down unchanged behaviour under the new structure. Row text and tags must line up with roster order. A drag-tick must leave nothing selected while row 7 is shown bold. A press-and-release in empty space must hit no row. A restore must bring the refreshed fame cell back into the view.